When the updater's store cannot be written, for example because it sits on a read-only mount, a firmware update still flashes the module, but the failure to record the transfer in the device's settings goes unreported. It reaches only the debug log, or nowhere at all when saving the attributes fails. Users should see a plain warning for each thing that could not be written, naming the file and the system's reason. The update itself should still succeed and exit with status 0, because the firmware is already in the module.

Today `_record_transfer` catches a `runtime_error` from `AddDevice` and sends it only to `Log::log` under `DEBUG_Updater`. It calls `item.attributes.Save(nullptr)` and throws the result away. A read-only store therefore loses the transfer note with no sign to the user. The code's own comment says that failing here should cost only a note, not the update. That part is right: I will not make the update fail, since the module already holds the new firmware. I will keep the outcome the same and make the failure visible.

I'll pass the `UpdaterDisplayInterface` into `_record_transfer` and update the one call in `Update_Firmware`. The `AddDevice` path then emits a "Warning: the transfer was not recorded: …" message at `LEVEL_ERROR`, next to the debug log. For the save, I'll treat a non-zero return from `Save` as an errno value, turn it into text with `strerror`, and name the file. That probably needs a `Path()` accessor on the attributes, which I have to check or add. It also needs `<cstring>`. The history writer should give a matching warning when it cannot take its lock, and that code still needs a look.

The test should make only `store/updater` read-only. It does this in a private mount namespace with `unshare -m` and a bind remount, and skips with exit code 77 when that is not possible. A `.settings` file is written beforehand so the device is already known and it is `Save` that fails. The test should check that the exit status is 0, that the image was flashed, and that both warnings appear verbatim, each with "Read-only file system".